The fault-repair screen's back button spells out its own return to the root screen, with its own view id, push style, direction and duration. Other screens go back the same way. That repeated navigation should behave uniformly, and live in one shared place so future tweaks don't have to be copied.

Today leftButtonClick in QXFaultRepairViewController calls AppDelegate::App()->viewChange with the literal "id_RootViewController", QVariant(), true, QXPageHub::kPush, kFromRight, kDuration and this. Other controllers probably repeat that same sequence. Nothing is broken yet, but each copy can drift. This file already leans on shared helpers: its DAO now gets request plumbing from a common base, and other screens share the buy-check steps. So I want the "back to shell" step to be one call on the shared content-header helper, QXContentHeader::backToShell(this), and not a local wrapper in each controller.

The helper must keep the exact arguments the inline call passes today, so the transition looks the same. I'd check its header is reachable, and whether other controllers using the same viewChange call should switch over too. A test should pin down that pressing the left button still reaches the root view with a push from the right over kDuration, and that rightButtonClick still works as before.